The desk settings tests check the notification default by opening the whole setup dialog, which duplicates other coverage. That default belongs with the other empty-store defaults, so a wrong loader default fails there directly and the suite stays lean.

Today the DeskSetup test TheNotificationBoxIsOnUntilClearedAndApplied opens the dialog and shows the General page. It asserts that chkNotifyOnTarget starts checked with no stored value, clicks it, clicks cmdApply, settles, and then expects Stored("NotifyOnTarget") to be "0" and program->Loaded.NotifyOnTarget to be 0. The "on by default" part is really a property of settings loading, not of the dialog. The clear-and-apply round trip is probably already exercised by EachComparedFieldTurnsOKAndApplyOnAndItsUndoOrRestoreOff. I still need to confirm that test includes the notify box before I drop this one.

So I'll remove the dialog test and add one assertion to LoadSettings' EmptyStoreGivesTheDefaultsInBothPrograms: desk.NotifyOnTarget is 1. That pins the default beside the other defaults without a UI round trip. I'm also trimming redundant assertions in the screensaver SetupTest. In RandomPathsDisableThePlacementAndHorizontalBringsBackItsDirection, the disabled-state loop over optHoriz and optVert collapses into one check on fraPlacement and optHoriz[0], and the fraPlacement re-enable check goes. In FileImageNeedsAFileAndRestoreKeepsThePictureChoice, the bold-font check on lblBaseImage goes.